Yes/No questions currently let Enter or Esc give whatever answer the message box picks by default, so a key pressed out of habit can save, discard or delete without the user meaning to. Enter should answer "Não" unless a particular question says "Sim" is the safe answer, and Esc should always answer "Não". For example, the unsaved-values prompt on leaving Modelo 21 should keep what was typed when Enter is pressed.

Today `pergunta` passes only icon, text and caption to the three-argument `mostraMensagem`, and the `Message` overload unpacks a `Message` into those same three fields. Nothing about which answer Enter should give can reach the presenter. The presenter sets Yes|No buttons, and Qt then chooses the default button, which can be "Sim". I am adding a default-answer field to `Message`, defaulting to No, and giving `pergunta` a trailing parameter that also defaults to No. Existing callers then get the careful behaviour without edits. The `Message` overload has to hand the whole struct to `messagePresenter().present(m)`. If it kept unpacking the fields, the new field would be dropped again.

The box presenter sets its default button from that field and fixes the escape button to No. The call in `TfrmModelo21::reject` passes Yes, because there the answer that keeps the user's work is saving it. A test should drive a real box through the presenter with a key click and check three cases: Enter with default No gives false, Enter with default Yes gives true, and Esc with default Yes still gives false.